A sentence segment currently carries one more text field than it needs, alongside its start time and two other text fields. That field should be dropped from the segment record, and everything that builds segments, including the test helpers, should keep working with the slimmer record.

In this test file, segments are built by aggregate initialisation with a time and three empty strings. This happens in three places: in lessonOf for the given breakpoints, and in the fake growing source, once when it appends the pending g_.more times and once when it clears and refills the list from g_.replaceWith on finish. Once the segment type loses a field, a four-element brace list has too many initialisers and fails to compile. So each site has to shrink to a time plus two strings. Other test files probably build segments the same way, for example a breakpoints helper and the growing-load tests, and those need the same edit. Any production code that builds segments still needs a look.

I could add a small factory that takes only a time and route every site through it. That would stop the next field change from touching every call again. But these tests already use plain brace literals throughout, so I'm keeping that style and making the minimal edit.

Every string here is empty, so it doesn't matter which of the remaining fields each one lands in. Only the times and their order count.

The existing tests should keep pinning down the behaviour that matters. Breakpoints arrive in growing chunks, a finished load with replacement times swaps out the whole list, and the sampled end closes the list only once. Those should pass unchanged once everything compiles again.